Every upload from the transfer page opens a new FTP connection and logs in again, even when several files go to the same server one after another. On slow servers, or servers that limit or log logins, a batch of uploads gets slow and produces needless extra logins. A run of uploads to the same server should share one login. A relative target folder must still be taken from the login folder, not from wherever the previous upload went. Leaving the page should end the kept connection, so the next upload logs in fresh.

Today CuteButton2Click closes the browsing session with CloseFtpSession and builds an UploadJob from savedOptions(). The job creates its own FtpSession, runs uploadInto, and disconnects when done. uploadInto itself calls disconnect() and creates a new handle, so every upload pays for a full connect and login. The fix is to keep one FtpSession alive on the page for uploads and pass it into the job. The job still makes its own session when none is given, and it disconnects only the session it made. Inside FtpSession, uploadInto reuses the handle only when the last upload succeeded. Any failure drops the connection, so a bad state never carries over.

I keep this upload session separate from the browsing session in m_session. The page has to show as disconnected after an upload, just as it does now. Reusing m_session would change what isConnected reports and would tangle the upload with the listing code. The kept session is valid only for the same server. I compare host, port, user, password and CA file, and when any of them differ I make a new session. Other settings, such as the target text, do not force a new login.

The connection has to end when the frame asks to close the FTP session, which is how the page-change path reaches us. If an upload is still running at that point, the runner is busy and I cannot destroy the session under it. So I set a pending flag and finish in run() once the job is done. The test should upload twice to one server, once with an absolute target and once with a relative one. It then checks that the relative file lands under the login folder rather than under the previous folder, that exactly one login happened, and that the page still reports no connection while hasUploadConnection is true. After switching pages, the upload connection should be gone, and one more upload should log in a second time.